The report code keeps its own copies of two small things: the code page 437 horizontal line character, and a helper that repeats a character n times, giving nothing when n is zero or negative. Each is defined privately in the report writer and again in the dependence-tree picture writer. The copies can drift apart, so rules, tables and tree pictures could end up drawn with different characters or padded differently. We want one shared definition of each that every part of the report draws and pads with. Report output must stay byte for byte the same.

Right now this file has two things in its anonymous namespace: a constant kHorizontal set to '\xC4' and a function Repeat(char, int) that builds a string of max(n, 0) copies of a character. They are used everywhere the report is laid out. AlignText pads with them. WriteHeading builds its star runs with them, WriteRule draws the 73-wide rule, and the contents pass fills dot leaders up to column 70. WriteGridBlock draws table borders, and the object description pads columns up to an edge. The dependence-tree picture file defines its own kHorizontal with the same value and its own Repeat with the same body. Both are private to each file, so nothing ties them together.

The fix is to give the shared header both definitions. It already declares report-wide symbols such as kReportFileName. It will hold an inline constexpr char for the horizontal line and a declaration of the repeat function, and the definition of that function moves here, out of the anonymous namespace. Both files then use the shared names. Because the names are now project-wide, I'm giving them distinct names, kReportHorizontal and RepeatedChar. A bare Repeat or kHorizontal in a public header would be too generic, and could collide with the local copies while the change is being made. The picture file keeps its other box characters (kVertical, kTee, kCorner) local, because only the horizontal line is shared. It also needs to include the header that declares RepeatedChar if it doesn't already; I should check which header it gets it through.

One alternative the code suggests is to make the function inline in the header, next to the constant. That would work too. I'm keeping the definition in this .cpp so the header stays a list of declarations, like its neighbours such as MarkFileName. Another option is to leave one copy and have the other file include this one's internals. That doesn't fit, because anonymous-namespace symbols can't be shared.

The edge case that matters is a negative count. Several callers pass computed widths that can go below zero. The dot leader is 70 minus the line length minus the page-number length. The picture writer's PadRight passes width minus string size. The shared function has to keep the max(n, 0) clamp so an over-long line gets no leader rather than throwing from a huge size_t. The char-to-string concatenations in the picture writer also still work: a constexpr char added to a std::string behaves exactly as the local constant did. A few call sites only reflow because the longer name pushes them past the line width.

Other call sites need a look. Any other file that defines its own Repeat or its own '\xC4' constant should probably move to the shared names too. I'll grep for "\xC4" and for Repeat( across the report sources. I also need to make sure no translation unit now sees both a local Repeat and the global RepeatedChar in a way that is ambiguous. The distinct name rules that out.

For tests, the thing to pin down is that output is unchanged. A golden report containing a heading, a rule, a table with borders, a contents page with dot leaders and a dependence-tree picture should match byte for byte what it was before. A small unit test of RepeatedChar should cover n = 0 and a negative n giving an empty string, and a positive n giving exactly n copies. A check that kReportHorizontal equals '\xC4' guards the drawing character itself.